Turning on pseudo-well mode gives the user no guidance. The well-log panel shows nothing useful until a column is clicked, its export button can be pressed before any well exists, and nothing in the section or Wheeler diagram shows which column is being logged. When the mode is turned on, the panel should say plainly what to do: click a column of the section or of the Wheeler diagram. Export should be available only once a well is picked. The view should be able to mark the picked column. The export dialog should carry a clear title, and the log should have an accessible name.

Today `WellLogPanel::well()` recomputes whenever `outOfDate_` is set, whether or not the user has chosen a column. The paint event always calls `render_well_log` with that result. So a panel opened before any click would compute and draw a log for whatever `x_` happens to hold, and would title itself after it. The export button is live from construction. `moveTo` updates `x_` and the title, but it tells nobody outside the panel that the well moved, so the view has no way to draw a mark at the column.

I'll add a `picked_` flag that `moveTo` sets only on success, after its early `return false`. `well()` will then recompute only when `outOfDate_ && picked_`. Leaving `outOfDate_` set until a pick means the first real pick still triggers a recompute, and `modelChanged` still just marks it stale. The export button starts disabled and is enabled on the first successful move. The log view checks `hasWell()` and, when there is no well, fills white and draws a short wrapped hint centred in the widget. I'm drawing the hint in the view rather than adding a separate label widget, because the view already owns the whole area and repaints it on demand. I'm also giving the view an object name, `wellLog`, and an accessible name so tests and screen readers can find it. The title becomes "Pseudo-Well at …".

`moveTo` will emit a new `moved(x)` signal after `well()` has refreshed the title. The main window can then pass the position on to the section view's well mark. The main window also has to open the panel as soon as the mode is turned on, not on the first click. `exportCsv` now passes a dialog title, "Export Well CSV", so `WindowServices::saveFileName` needs a caption parameter, and its other callers and the test double need updating to match.

Tests should pin down several things. Right after the mode is triggered, the panel exists and is visible, `hasWell()` is false, export is disabled, and the log shows dark ink in its middle third. After a click, `hasWell()` is true and export is enabled. The view reports a well position and draws a line only at that column, in the section, the report style and the Wheeler diagram alike. The older column-picking test should now expect the panel to be present but without a well, rather than absent.